Several test files each read a whole file into a string in their own way. The embedding model test has a private readAll helper. Others build a stringstream from an ifstream rdbuf inline: the model figures test, the log test and the PAM module binary test. The copies differ slightly, since some open in binary mode and some do not. None of them notices a file that fails to open; that just reads as an empty string. The tests should read files through one shared path, so the behaviour is the same everywhere and the duplicated boilerplate and stray includes go away.

Right now the embedding model test defines readAll in its anonymous namespace. It streams an ifstream opened with std::ios::binary into a stringstream and returns the string. DamagedFilesAreRefused, ImpossibleLayerValuesAreRefused and RebuiltNetworkMatchesTheReferenceOnARealCrop use it to get the raw bytes of the .tflite model. The same pattern is written out again in other tests. Only some of the copies open in binary mode, and none of them checks whether the open succeeded. A missing model would pass an empty string to Tflite::parse, and the test would then fail for a misleading reason.

These tests already link the sandbox test library; the PAM test includes sandbox/Sandbox.h. So I'll use a whole-file reader there, tarvo::sandbox::readFile, instead of a new header or another local helper. I still need to confirm that it reads in binary, because the model and the PAM module image are binary and must come back byte for byte. I also want to see what it does on a failed open. A clear failure would be better than returning empty. In this file I include sandbox/Sandbox.h, drop readAll and the <fstream> and <sstream> includes, and call tarvo::sandbox::readFile(modelPath) at the three sites. The model figures test, the log test (through its sb alias) and the PAM binary test get the same treatment.

The existing tests pin most of this down. DamagedFilesAreRefused flips byte 4 of the loaded contents, and the graph tests parse the real model. Both depend on the bytes arriving unaltered, so they should pass unchanged. The log test compares the text with "history\n" exactly, which checks that nothing is added or translated on read.